The View menu's "&Attributes" entry ignores the kind of document that is open. It should be enabled only when the current document is HTML or ASP and the Document Source view is showing. It should also keep that state when the user switches views, so users aren't offered attributes that don't apply.

Right now UpdateViewCommands sets Enabled on the Edit and Search entries according to the view, and nothing ties the Attributes entry to the document. I need two inputs: whether the current document allows attributes, and whether the source view is active. They change at different times. Document switches come through the documents host, which can call SetAttributesMenuEnabled. View changes come through UpdateViewCommands. If only the document side set Enabled, a later view change would leave it stale, and the same happens in reverse. So I store both as members on the menu, m_attributesAllowed and m_sourceView, both defaulting to true, and recompute the entry from them whenever either one changes.

The entry sits at index 5 of the View array. I guard with Count() > kViewAttributes in case the array isn't built yet. The host has to call Sync on the menu bar afterwards so the QAction reflects the change. A test should check the enabled state across document and view switches in both orders.